The text formatting commands (bold, italic, text colour, highlight and so on) are reachable only from the text tool bar, and there is no menu for them. Add a Format menu with Text Colour and Highlight submenus. Also, the Find button's magnifying-glass picture shows as an empty box on most systems and should display properly.

At present the action-place enum places commands in the File, Edit, Record, Play and other menus, but the text-formatting actions have no menu to go into. I add three places: one for the plain Format commands and one each for the Text Colour and Highlight submenus. The window's placement switch then creates the Format menu in front of Record and builds each submenu lazily when its first action arrives. The colour submenu gets a separator before it. The action table needs its formatting rows moved to these places. The menu-placement test should map each new place to its menu or submenu title.

The Find icon is currently a magnifying-glass character drawn by the glyph helper. Most systems' fonts lack that character, so it renders as an empty box. Rather than searching for another character, I draw the glass with a painter through the existing DrawnIcon helper. I declare it next to RecordIcon and update the header comment to match.